Move judging accepts a pawn dropped from hand that gives immediate checkmate, which standard shogi rules forbid. Judging should reject such a drop with its own reason and message, while still letting a variant allow it through a rule setting.

Today `IsPawnDropMate` checks for a hand pawn drop and plays it with `MakeMoveIfSafe`. It confirms the opponent's king is attacked at ply p + 1, then runs `ForEachMove` looking for any reply that survives. `JudgeMove` never calls it, so a mating pawn drop comes back as Legal.

I'll give `JudgeMove` the rule set, and reject the drop only after the own-king safety check passes and the rules disallow it. I'll also route the decision through a shared `PawnDropMates` helper that takes two callables. One plays the drop and tests for check, and the other searches for an escape. Passing them unevaluated keeps the costly reply search from running unless the drop checks. The check callable must run first, because the escape search depends on the position it builds at p + 1. The escape callable returns true when an escape exists, so the helper presumably combines the two as "checks and no escape".

The hand-row and pawn test stays an early return. Every caller of `JudgeMove` needs updating for the new parameter.

Tests should cover:
- a mating pawn drop rejected with "a pawn drop may not give mate";
- the same drop accepted when the rule permits it;
- a checking pawn drop that has an escape;
- a mating drop of another piece.